Today a model's forecast can only be read one horizon at a time, through forecast_steps. Anyone who wants a whole forecast curve, for steps 1 to h after the latest observation, has to call that method in a Python loop. The loop is slow, and every call may redo work that the previous one already did. I want a single call, forecast_path(h), that returns every step up to h as a NumPy array, with the same values forecast_steps gives. It must reject a bad h clearly and should not hold the GIL while it computes.

The binding for the engine's model class exposes forecast_steps, which takes a double and returns one forecast. There is nothing that yields a path. The C++ side is gaining a Model::forecast_path(steps, out), and Arima and AutoSelector now override forecast_path_ahead so they can fill a whole buffer at once instead of recomputing per horizon. The Python wrapper needs to reach that. It should return a py::array_t<double> of length h, so the module now has to include pybind11/numpy.h.

I want h validated strictly by hand rather than letting pybind cast to size_t. A bool should be rejected even though it is an index. Anything without __index__, such as a float, gets a TypeError that names the type. Real integers go through PyNumber_Index and PyLong_AsLongLongAndOverflow, so huge values don't raise an opaque OverflowError. Negative values, including negative overflow, get a ValueError. Anything above tarn::kMaxForecastPath, including positive overflow, gets a ValueError that echoes the value and the limit. The docstring states 1,000,000 steps as the limit, so I should check that the constant matches. h == 0 is allowed and yields an empty array.

The array is allocated while the GIL is held and its data pointer is taken first. After that the GIL is released while the C++ fills the buffer, since a long path is pure numeric work. Tests should check these things. The path equals forecast_steps(k) for each k from 1 to h. An h of 0 gives an empty float64 array. True, 2.0 and "3" raise TypeError. An h of -1, the limit plus 1 and 2**80 raise ValueError. The limit itself is accepted. A numpy integer works through __index__.